Today the check for another running copy is done inside the window machinery. A second copy builds its windows, and its start-up window cancels itself during load. main() then needs a special exit path. The check also runs again every time the start-up window reopens. The check should run once at start-up, before any window exists. A second copy should only show the existing message and exit. The running copy should carry on untouched.

Right now WindowManager is built with an InstanceGuard and asks the guard during start(). When another copy holds the lock, the start-up window cancels its own showing through closeDuringLoad. The manager then ends itself, and main() has to notice hasEnded(), flush deferred deletes and return, because the event loop would never see a window close. The test helper Program mirrors this: it owns a QTemporaryDir so that a WindowManager gets a private lock unless it is given another Program's lock directory. Because windows and the lock are tied together, the check also reruns whenever the start-up window reopens, and the code must make sure this copy never counts itself. I want main() to own the guard for the whole run. A small free function will take that guard, show the message box and report whether to stop, before WindowManager is even constructed. WindowManager then takes no guard, closeDuringLoad can go, and main's hasEnded branch disappears. When the guard is off, main still prints the warning and probably goes on without refusing.

In the test support, Program drops its lock directory and constructor arguments and just wraps a plain WindowManager. Second-copy tests build their own guards on a temporary directory. Those tests must pin several things. A first copy asked twice is not refused. A second guard on the same directory is refused and shows only a QMessageBox with the existing text, one button and no icon. The first copy's start window stays visible. Reopening the start-up window never brings up the message. The comment beside setQuitOnLastWindowClosed(false) needs rewording, since the load step no longer shows a message box.